A DRT run on a large spectrum cannot be stopped once it starts. The caller has to wait until the run finishes, even when the user has moved on. DRT should accept an optional cancellation flag, like other long analyses, and abort promptly when the flag is raised.

Today `drt` runs from start to finish. It validates the inputs, then calls `build_system`, whose kernel and basis-column loops scale with the frequency count and the quadrature width. Next it forms the normal equations with two full products, `s.a.transpose() * s.a` and `s.a.transpose() * s.b`, and finally `choose_lambda` evaluates `gcv_score` repeatedly, each time with an LLT solve. None of these steps looks at a flag. I'll add an optional `cancel` pointer to `DRTSettings`, defaulting to null so existing callers don't change. I'll open a `CancelScope` on it after input validation, so bad input still returns an error string and not `Cancelled`. The scope probably also lets a caller's thread-wide flag be picked up.

I'll put `throw_if_cancelled` checks at the coarse loop boundaries: once per kernel column, once per basis column, and once per GCV evaluation. The normal-equation product is a single Eigen call, so it gives no point to check inside it. I'll accumulate it in row blocks instead and check between blocks. This keeps the result the same up to floating-point summation order. `identify` also has to rethrow `Cancelled` rather than store it as a per-candidate error. A test should raise the flag beforehand and expect `Cancelled`. It should also confirm that with no flag the output is numerically unchanged on a spectrum larger than one block.